The Find dialog asks only for the search text. It gives no say in how that text matches. The main window is getting two search switches, kept in the settings file. One ignores the differences between hiragana and katakana, full and half width, and upper and lower case. The other also reads the typed text as romaji. The dialog should show both switches as they stand, let the user change them before searching, and carry the choice back to the window. When romaji can't be used, its checkbox should be greyed out and its tool tip should say why.

Today TFindDlg lays out a label and the cmbFindWord combo box on row 0, with the OK/Cancel row beneath them on row 1. The tab order runs from the combo box straight to OK. actFindExecute in the window builds the dialog, runs it and then calls browser->Find with the word. The window now holds a searchSwitches value, and the menu has LooseMatch and RomajiMatch items. A search started from the dialog therefore runs under switches that the user cannot see or change there. I want the dialog to offer the same two choices, so it is clear how a Find will match.

I'll add two QCheckBoxes below the combo box in column 1, on rows 1 and 2, and move the button row down to row 3. Their captions will match the menu items. The loose one keeps &L, but the romaji box gets &R, not the menu's &J. The tab order must include both boxes between the combo box and OK. I considered having the dialog read and write the settings itself. That would duplicate the window's SetSearchSwitches, and it would skip its ApplySearchSwitches step. So the dialog stays passive: SetSwitches fills the boxes, and Switches() returns them. actFindExecute passes in searchSwitches, and it calls SetSearchSwitches with the dialog's result only after Accepted. Cancel leaves the switches unchanged.

For availability, the window passes the enabled state and the tool tip of the RomajiMatch action. The dialog disables chkRomaji when romaji is unavailable and replaces its default tool tip with that reason. The checked state still mirrors the stored switch even while the box is disabled. That keeps the user's preference, and ApplySearchSwitches decides whether it takes effect. The fixed size still comes from sizeHint expanded to the designed size, so the taller layout should fit. A test should check that SetSwitches is reflected back by Switches(), that the romaji box is disabled with the given tool tip, and that Cancel leaves the window's switches unchanged.